The tray icon has no way to make Kestrune start when the user logs in. People who want it running all the time must add the login entry by hand, which differs per platform. The tray menu should offer a "start at login" item with a tick that always matches whether the login entry really exists, even if another copy or the user changed it. Turning it on or off should take effect, and if that fails the user should see an error instead of a silent no-op.

Today the tray menu built by KestruneTray holds only the recover and scrub actions, and TrayLogic takes the recover and scrub callbacks plus one more argument. Nothing in the tray touches login startup. I am giving TrayLogic an optional pointer to a platform Autostart object and a setStartAtLogin(bool) method. If the pointer is null it does nothing. Otherwise it calls setEnabled and catches std::runtime_error. It turns the error into an Error message box captioned "Kestrune", with a prefix that depends on the direction: "could not set itself to start at login" or "could not stop starting at login". On Windows, setEnabled writes or deletes a value under the user's Run key. If a REG_SZ value already exists, it leaves it alone so a hand-made entry survives.

The tray item must be checkable, and it must not cache its state. The entry can change outside this process, so I refresh the tick from autostart.enabled() on the menu's aboutToShow rather than trusting the last click. Triggering the item should probably be carried out after the menu closes, through a queued call, so an error box doesn't pop up while the menu is still open. That is why the test pumps processEvents before checking. I also need an atLogin_ member and a menu() accessor on KestruneTray so a test can reach the menu and find the action by its object name, TrayStartAtLogin.

The test should point XDG_CONFIG_HOME at a temporary directory and build an Autostart for a fixed executable path. It should check that the item is checkable, that it picks up an entry enabled behind its back on aboutToShow, and that triggering it removes the entry. For the failure case it puts a plain file where the autostart folder belongs. It then asserts exactly one Error box with the expected caption and text prefix, and that the tick reads unchecked afterwards. Finally it unsets the variable so later tests are not affected.